When a program stops while the new-product form is open, the placeholder product it created stays behind on the database, and each new opening creates another one. The next new-product opening on that workstation should offer to continue that left-behind placeholder or remove it, so orphans stop piling up.

Today, opening a new product in TFCadProd::ProdutoCarregar always calls Db::Gravar with ADOSPIncluir to insert a fresh placeholder. PlaceholderExcluir then marks it for removal when the form closes without saving. That cleanup only happens if the form actually closes. If the program dies first, the row stays, and nothing on the next opening knows about it. I want to record the placeholder as a step owed on this workstation as soon as it exists, probably through PassosDevidos under kPassoPlaceholder. The next opening then looks for that record first. It either reuses the code or removes the row with everything it got, which needs a removal that throws DbError. A fresh insert happens only when nothing was taken, meaning the lookup returns 0 or less.

The form needs three new pieces: placeholderDeixado, passoGuardar, placeholderRemover. It also needs PassoPlaceholder, reset in preparar. Once F10 sends the product document, the document's own outcome, kept in the journal when unknown, should decide the row's fate. So the step is dropped just before that Gravar. Tests should cover three cases. A leftover step leads to reuse without a second insert. Refusing the offer removes the row. After F10 no step remains.